Several head checks misjudge pages. The indexable check reads only the first robots tag. It ignores unavailable_after dates that have passed and counts robots tags found in the body or inside comments. The canonical check marks a page without a canonical as needing work. It cannot tell whether a canonical names this page, the site root or another page. Language and hreflang checks accept any well-shaped code, even unknown ones like "xx". Hreflang also passes relative alternate URLs, and a viewport of only initial-scale is flagged. Verdicts should match what search engines actually read.

Today the indexable check reports "Search engines are asked not to index this page" with no advice, and it stops at the first robots or googlebot meta. A page with robots=index followed by googlebot=noindex passes. unavailable_after is not considered at all. The language checks lean on IsLanguageTag, which only checks shape: two or three letters, then hyphenated subtags of 2 to 8 alphanumerics. So "xx" and "zz-ZZ" pass, and a hreflang of "es-419" passes too. The canonical check treats a missing canonical, a relative href like "/a", an ftp href and a misspelled rel as the same Improve state. A viewport of "initial-scale=1" alone is also Improve.

The root cause is that these checks look at tags in isolation instead of as a search engine does. A search engine reads only the head and skips comments. It honours every robots tag it is addressed by, and it takes only real ISO 639 languages and two-letter regions in hreflang. So I want one notion of "in the head". Stray text before the body must not end the head, while a body element or a later paragraph must. The indexable, canonical, viewport and hreflang checks should all use it. A robots, canonical, viewport or hreflang tag in the body then simply doesn't count.

For language tags I would rather read the tag into its parts than widen the old shape test. The reading should report whether the tag is well formed, whether the language is known, and whether the region is a known two-letter code. That lets hreflang give a specific fault ("is not a language tag", "names no known language", "names no known two-letter region"). Extension and private-use subtags such as "-u-ca-gregory" and "-x-twain" must stay well formed.

unavailable_after needs a small date reader. It should handle ISO dates, with or without a time, and the RFC 822 and 850 forms, including a leading weekday and a month name. The time of day can be ignored and the date compared with today's date. A date that cannot be read, like "soon", must not become a problem, because guessing would be worse. The message for an expired date should quote the date so the author can find it.

Canonical needs to know which page it is judging. The check should take the file path, and where known the site path and base URL, and classify the href as this page, the site root or another page. The classification should resolve relative hrefs, ignore query and fragment, fold host case, decode percent escapes, and treat "index.html" and a trailing slash as the directory. Outcomes then split. No canonical is Info, because engines choose one themselves. Two canonicals naming the same URL count as one and pass, while two different URLs are a Problem. A canonical that points at another page is Info and names the target. A canonical that points at the site root from another page is Improve, since that is usually a template mistake, and so is an empty canonical or a relative one that names this page. Hreflang gets a rule about full URLs, listing relative ones under "relative". The test helper probably needs a way to pass the file path too.

Tests should pin each state. They should cover multiple robots tags, a past ISO date and a past RFC date, plus a far-future date (2999) and an unreadable one, so no assertion depends on the clock. They should also cover body and comment tags, and direct classification cases for a directory index, a site root, a page with no known site path, and a base URL.